Printing a report or window to PDF writes the file silently. The user picks "Print to File" in the print dialog, the pages are saved, and nothing says where they went. On a fresh account with no Documents folder, the file quietly ends up in the home folder. After a successful print to a PDF file, the user should be told the file's name and folder, as exporting already does.

Right now printWindow returns whatever PrintForm gives back. printFittedDrawing builds a PainterCanvas on the chosen printer, draws, and returns canvas.endDoc(). Neither looks at where the printer wrote. The suggested printer already carries "<documentName>.pdf" in the documents folder, or in the home folder when there is no documents folder. A user who switches to PDF therefore gets a file they may never find. I want the report to happen after the print has finished and succeeded, not before drawing. The canvas in printFittedDrawing has to be destroyed first, so I scope it inside an immediately invoked lambda that yields the endDoc outcome. Then a small local helper checks the outcome, that the output format is PdfFormat, and that the output file name is non-empty. Only then does it call a new Dialogs::printedToFile. A failed print or a real printer stays quiet.

Dialogs is an interface, so QtDialogs needs an implementation that shows an information message built from savedFileText. The fake dialogs should record the paths. The preview path is separate and needs its own hook in previewPrint. A test should print a table to a queued PDF path and check that printedFiles holds exactly that path. It should also pin the wording of savedFileText.